Trailing comments in the threading code are spaced inconsistently with the rest of the project. Most end-of-line comments use three spaces before the slashes, and in the result-code enum the comments are padded into a column wider than the longest entry needs. The project's formatting tool wants one space before a trailing comment, and for aligned blocks only as much padding as the widest line needs. Until the source agrees with the tool, every formatting run reports or rewrites these lines, and that noise gets mixed into real changes. Only whitespace is to change: no behaviour, no comment wording.

In this file the worker-thread classes (CThreadBase, CThreadHandler and CMultiThreadBase) have a handful of end-of-line comments. Each one has three spaces between the statement and the double slash. Examples are the note on m_working, "a thread that never ran" in the CThreadBase destructor, "the library cannot tell" in S_GetMaximum, "waits for running jobs" in Dispose, and the early returns in Thread_OnCompleted. None of this is wrong as code. It just does not match the spacing the formatter produces.

The cause is a convention gap. The comments were probably spaced by hand, while the formatter puts a single space before a lone trailing comment. The same three-space habit appears in the part-file and encoder code, for example "write-only" in ReadBuffer and "one run per driver" in EncodeAsync, so those files need the same fix. The EResult enum is a different case. Its comments are aligned as a column, but the column sits two places wider than the longest entry, eUnsupportedVersion = 11 with its comma, requires. Alignment in a run of consecutive lines is what the formatter keeps, so I keep the column and only pull it in to the narrowest width that still lines everything up.

I could add a per-file exemption or loosen the formatter setting to accept the hand spacing. I reject both. They would keep two styles alive and leave the noise for the next person. Running the formatter over the whole tree is an option in principle, but here I limit myself to the trailing-comment spacing. Anything else it might touch would bury the intent of a whitespace-only change.

The edge cases are about keeping meaning intact. A comment has to stay attached to the same statement and line. That matters most where it explains control flow, such as "a cancelled run ends only through the abort" after the state check in Thread_OnCompleted, or "no system thread: the object is ours to delete" in CThreadHandler::Start. I must not reflow multi-line comment blocks. The block in Start about the library's Delete and a never-running thread stays as it is. The enum values, including eThreadStartFailed = -1, and their order stay exactly the same, because callers and any stored result codes depend on them. Comment text stays word for word.

Beyond these files I should check whether other sources in the project still use the three-space style. If they do, they belong in the same sweep, so the formatter can run cleanly everywhere afterwards. That check still needs doing; I am not assuming the answer.

No behavioural test applies, because nothing executable changes. The meaningful check is that the formatter, run over these files, reports no further changes, and that a whitespace-insensitive comparison against the current sources comes out empty. A plain build and the existing threading and encoder tests confirm the rest. The result codes in particular, such as eCancelled = 7 and eThreadStartFailed = -1, must read the same as before.